Program-start reset misses the two re-entry guards: the startup chain's flag and the search click's flag live in file-local statics. A test that aborts mid-chain or mid-search can leave one set, and later tests silently skip the startup chain or the search. All such state should return to program-start values together.

Right now FormMainActivate keeps an anonymous-namespace bool, chainRunning, so that message boxes shown during the startup chain cannot restart it when they hand activation back. CommandSearchClick does the same with searchRunning, so a second Search click during a search cannot start a nested search. Each flag is cleared by a scope-exit destructor. Being file-local, neither can be reached by the reset that tests run before each test. I'm moving both into an Activity() record in shell/ProgramState.h, with ResetProgramState as the single reset. That seems better than adding reset hooks in each file. Each handler binds a reference to its flag, and the Done guard stores that reference so the flag is still cleared however the scope exits.

The test mains and fixtures switch from ResetAll to ResetProgramState. The demo-instrument fixture must point ExecutableFile back at its directory after a reset, so it gets a resetProgram helper. A test should pin that a reset clears a stuck flag, so activation runs the chain again.